When the host changes parameters or restores a state while audio is running, the hosted LV2 plug-in sometimes never sees the change, and the host never sees the plug-in's reply. The parameter exchange is skipped whenever an audio block is in progress, on the assumption that the block carries the changes. But a block that began before a restore took effect cannot carry it. The exchange should always happen after any block already under way, restored states included. Calling it from inside a block on the same thread must still return at once without hanging.

Right now exchangeParameterChanges takes a try-lock on processLock. If the audio thread holds the lock inside processBlock or processBlockBypassed, it returns without running its empty block. That is only correct if the running block picks up the change. A restored state, probably applied through setStateInformation and then followed by this exchange, can take effect halfway through a block that already read its parameters. So the change sits unsent until some later block happens to carry it, and if audio stops, that never happens. The fix is to wait for the lock instead of giving up, so the empty block always runs after the in-flight one.

Waiting brings its own danger. juce::SpinLock is not re-entrant, so if the exchange is reached from within a block on the audio thread, for example through a callback the hosted plug-in triggers during processing, a blocking lock would spin forever. I record the id of the thread inside a block in an atomic std::thread::id and clear it when the block ends. If the caller is that thread, I return early, since its own block is the one under way. To keep the bookkeeping in one place, all three paths go through a single templated runBlock that takes the lock, sets the id, runs the callable, and resets it. The header needs <atomic>, <thread>, the new member, the template declaration and updated comments.

A test should restore a state while a block is running on another thread and check that the restored parameter values reach the plug-in once that block ends. A second test should call the exchange from inside a block and confirm it returns without deadlock.